A synchronisation run can do damage on its receiving side today. If the sending folder could only be read in part, the run treats the unread files as gone and deletes their copies. The run can also write, replace or delete through a link that leads out of the receiving folder. It can also change a folder that belongs to the sending side as well. The run should change things only inside its receiving folder and never in a folder it also sends from. It should also not delete anything on the strength of a sending listing that is incomplete. Each place it skips should be logged once and counted as a failure.

Right now the run decides whether to delete a target by calling SendingSideMayHold(sending_root, relative). That check only asks whether the sending folder can hold the path. It has no idea whether the collector actually read that folder to the end. The collector now logs and counts folders it could only read in part, and keeps a record of which walk reached each directory. So I'm giving SendingSideMayHold the FileCollector as a parameter, which lets a deletion be held back when the listing behind it is incomplete. Work() also adds collector.Failures() to failed_files_ so those partial reads show up in the run's result.

Writing, replacing and deleting on the receiving side currently go through plain joined paths. A link inside the receiving tree can therefore carry a copy or a deletion somewhere outside it. I'm adding a single gate, MayChange(pass, path), that every write, replace and delete calls. It refuses a path whose resolved location is not under the pass's receiving_real. It also refuses one that lands in a folder the sending walk reached, which is found with WalkOf on the folder's device and inode and compared against pass.sending_walk. I prefer this one gate to scattering realpath checks across CopyPass and RemoveTarget, because all the places that change things then share the same rule and the same logging. Resolving every path through RealFolder would cost a lot, so I keep a one-entry cache, guarded_folder_ and guarded_folder_allowed_, for the last parent folder judged, the same way checked_folder_ works. Refusals are logged with the new "führt aus dem Verzeichnis…" and "führt in das andere Verzeichnis…" texts. reported_paths_ makes sure each place is logged and counted only once per run, and it is cleared at the start of ExecuteSynchronisation. If RealFolder can't resolve a folder, it returns the folder as given.

The cleanup of leftover temporary files has to go through the same rule. RemoveLeftoverCopies therefore takes the Pass instead of a bare root, so it can pass a may_remove callback to RemoveStaleTemporaryFiles. Any file the callback refuses is forgotten and left where it is. On the sending side, folders that both walks reach are removed from sources, so neither side copies into them.

Tests should cover these cases. When a sending subfolder can't be read fully, its copies survive on the receiving side and the failure is counted. A link in the receiving tree that points outside it gets no writes or deletions, and it is logged only once even when many files are behind it. A receiving folder that links into the sending tree is left alone, and so are the stale temporary files inside it. An ordinary run with no links behaves exactly as it did before.